Every oracle test that builds a CNetworkView over a random network sets up its view options by hand, with the same three lines each time, putting oracle::kAlongFld into lAlongFld and oracle::kAgainstFld into lAgainstFld. The route, landmark, trace, restriction and driving-side oracle tests all repeat this. If the way a random network's weight columns map to a view ever changes, every copy has to be found and kept in step, and one missed copy would quietly test a different setup. I want one shared definition of these options that all the oracle tests use, with no change in what any test checks.

Right now each oracle test declares an NViewOptions_stru and assigns lAlongFld and lAgainstFld from the oracle constants before calling view.Build(r.net, vo). The random network prices each way by two weight columns, column 1 for cost along an edge and column 2 for cost against it. The view only prices ways the way the oracle expects because every test repeats that mapping. In this file alone it appears in MakeView and in three TEST bodies, and other oracle test files repeat it too.

The obvious home for the mapping is the shared oracle header, next to kAlongFld and kAgainstFld. I'll add a small inline function there that returns a filled-in NViewOptions_stru. The header then has to include the NetworkView header so the struct type is known. I prefer a function that returns the struct over a constant object or a macro. It keeps the struct's default member values for every other field, just as the old local declarations did, and each call site can hold the result as a const local because Build receives it as vo the same way as before. I could also push the options into MakeView and have the TEST bodies call MakeView, but those tests use ASSERT_EQ on Build inside the test body, while MakeView can only use EXPECT_EQ, and I don't want to weaken those checks.

The other oracle test files get the same replacement. The driving-side tests also repeat a loop that gathers every way with a finite WayCost, so while I'm there I'll pull that into a local helper. That's a separate tidy-up, not part of the view options.

No test's behaviour should change. The same two fields get the same values and everything else stays at its default. What I have to confirm is that every oracle test still builds, that Build still returns 1 on each random network, and that the seeded rounds give the same outcomes as before. No new test is needed, because the existing oracle comparisons already check that the view options are right.